The PNM and Y4M readers each carry their own copy of the memory-mapped reading machinery. Each keeps its own mapping, its own "where does the next frame start" bookkeeping, its own short-frame check with a hand-built "the stream ends after N of its M bytes" message, and its own frame counter. The two copies already drift apart: one calls its size imageBytes_, the other frameBytes_. A fix to one can easily miss the other. I want both readers to share a single implementation of mapped frame access, with the same behaviour and messages as today, so future mapped formats get it for free.

Right now PnmReader builds a MappedFile from input_.Fd() in its constructor. In MapFrame it lazily records input_.FileOffset() into mapOffset_ the first time through, guarded by mapStarted_. After locating the header it compares mapped_->Present() against samples + imageBytes_ and calls ThrowShort when the frame is cut off. It then fills the span, advances mapOffset_ and increments frameIndex_. CheckMapped repeats the same present-versus-span test for a span taken earlier, and ReadAhead forwards to mapped_->Touch. Y4mReader does nearly the same thing line for line, differing only in where the frame's samples begin (after the FRAME line rather than after a PNM header) and in the member name frameBytes_.

The need is plain duplication. None of this bookkeeping depends on the format: where the next frame starts, the short check, the span, advancing past the frame, the frame counter, the error text, Maps(), CheckMapped and ReadAhead. Only the search for where the samples start is format-specific. So I'll make PnmReader derive from a shared MappedFrameReader base instead of FrameReader. The base owns mapped_, the frame size, the frame index and the map cursor. It exposes Map(input) for the constructor, NextInMapping(input) to get the start offset (taking the file offset on first use, as the lazy code did), and TakeMapped(samples, span) to do the short check, fill the span and advance. The readers keep only their header parsing and plane layout.

I considered a smaller step: a free helper for the short-frame message, leaving the state in each class. But the real duplication is the state machine, meaning the lazy start, the advance and the counter, and that is what drifts. A base class removes it. Renaming PnmReader's imageBytes_ to frameBytes_ matches the name Y4mReader already uses. The member then probably lives in the base, which the PNM constructor fills from CheckFrameSize.

Edge cases need care. The PNM header rescan uses start where it used mapOffset_, so rereading after a truncation still begins at the same place. info_.bytesPerFrame still uses input_.Position() + frameBytes_. Y4mReader keeps using ThrowShort in ReadFully for the unmapped path while its own definition goes away. That only works if the base provides ThrowShort with the same message and a frameIndex_ that both paths share, so I should confirm that before relying on it. I also need to confirm that Maps() in the base still checks both mapped_ and Valid(), and that the header drops the includes and members that are no longer used.

Tests should pin the short-frame messages for PNM and Y4M on both mapped and streamed input. They should check the frame numbering across several frames, and cover a file truncated between MapFrame and CheckMapped so that it still reports the original frame index and byte count. A test should also confirm that mapping starts from the reader's current file offset after the first header has been consumed.